The address fuzzer raises failures that are not real bugs, and it has a real gap. It decides whether an address had a password by looking for ":" before the first "@". That fires on a host port or an "@" in the path, and misses a password after a raw "@". Separately, an address such as "cam?x=/y" parses with a host text that libcurl would read as host plus query. The fuzzer should check only what the parser guarantees, and such addresses should be rejected.

Today the harness checks that masking is idempotent for every input, even ones that CameraAddress::parse rejects. For those, maskAddress promises nothing that I want to pin down. I'll move that check after the parse, next to the other checks on accepted addresses. The password check is a worse problem. It guesses hadPassword from the raw text, taking everything left of the first "@" and looking for ":". When there is no "@", indexOf gives -1 and left(-1) returns the whole string, so "cam:554/live" counts as having a password. An "@" in the path does the same with a port. A user name holding a raw "@" hides a real password, because parse splits on the last "@". The parsed result already knows the answer, so I'll ask for a non-empty parsed->password and require that the reread shows "***". One cost: an empty password such as "user:@cam/x" is no longer covered by that assertion.

In the parser, the authority is everything before the first "/". So in "cam?x=/y" the "?x=" becomes part of hostText, while libcurl would treat it as the host "cam" with a query. I'll reject an authority that contains "?" or "#". Such characters in the user information have to be percent-encoded anyway, so this is simpler than trying to split a query out. The header comment on parse needs the same wording. A test should show that "cam?x=/y" and "cam#f/y" give nothing, and that "cam:554/live" passes the harness cleanly.